Copies of ピディウス messages do not always reproduce the log. When a pass begins on the header of its kind alone, the copy rewrites the ruler and a telegram's list line instead of copying them. A telegram copied on its own also loses its number, so it reads back without one. Copies should carry every line of the pass exactly as logged, and a telegram copied alone should keep its number. Copies recorded in the journal before this must still be remade exactly as they were first written, since the journal replays them.

Today a CopyLead::Pass copy of a ピディウス pass that begins on the header of its kind alone does not copy every line as logged. PidiusLineAgain replaces line 2 with the kind's ruler from kPidiusRulers. For a telegram, when the reader does not act on the raw line or the rebuilt one, it also replaces line 3 with PidiusListLine's kind-3 case. That case is four blanks, then SjisMid(t, 17 + x, 8), a blank, and SjisMid(t, 26 + x, 16). It drops the number. The same function builds the list line for a telegram copied Alone through ListHeaderLines, so that copy has no number either. The reader puts the number right-aligned in the TitleLine at bytes 12 to 14, so it is there to use.

I want a pass to go out byte for byte, and a telegram's list line to be rebuilt with its number. I will add a TelegramListLine(titleLine, numbered) that places the number, ID and handle at bytes 1, 5 and 14. With numbered false it writes four blanks where the number goes. PidiusListLine sends kind 3 there, using asTaken as the numbered switch. PidiusLineAgain calls it with false. The unnumbered output must match the old case-3 string exactly, including the BoardFieldExcess shift. I still need to check that the number's position follows the same shift.

I can't just change the output everywhere. RemakeCopy rebuilds copies from journal records, and a remade copy has to match the one the user already has. So CopyItem gets asLogged, which defaults to true for new copies. CopySource writes it as a 14th MSG field. RemakeCopy accepts 14 fields only when field 13 is a valid flag. Older 13-field, 11-field and shorter records count as not logged. When asLogged is false, the old path runs: ruler and unnumbered telegram line rewritten in a pass, and a telegram alone without its number. This is better than guessing from the record's other fields. The journal otherwise says nothing about which behaviour wrote the copy.

I will also clarify the Alone and WithTheFirst comments for cuts. In a cut, a message from a board other than the first's is probably copied alone into its own board's file. The code that decides this needs a look. Tests should check these cases. A new Pass copy starting on a bare kind header must equal the log bytes. A new telegram Alone copy must read back with its number, including when the board field is longer than 8 bytes. Remaking a 13-field record, and a 14-field record with "0", must give the old bytes. A 14-field record with a bad flag must be rejected.